Listing ids in the book are plain strings. Any text can stand as an id, and code that matches listings has to lower-case ids by hand. Listing ids should hold only valid txids, so a malformed or wrongly cased id can't mismatch or go unnoticed. This test file's listing fixtures need to build ids that way.

The id field of book::Listing is becoming tx::Txid rather than std::string. Other code now calls l.id.hex() for display and prefix matching, and the reduced book is keyed by tx::Txid. Once that happens, the fixture in this test stops compiling. Today the listing() helper assigns std::string(64, '1') to .id, and the HeldListing test sets neighbour.id to std::string(64, '2'). Neither a string nor its assignment converts implicitly any more.

The smallest fix is to parse the same 64-character hex strings with tx::Txid::parse and dereference the result. Both inputs are valid hex, so the optional is always filled, and the test keeps its current id values. Another file uses a test_txid helper from tests/support. I could include that here too, but the inline parse keeps this file self-contained, and I may tidy it later. The utxo stays a string. The test should still find the held listing by id and refuse the neighbour whose id differs. That outcome depends on the two txids comparing as unequal.